On X11, a 32-bit frame is drawn straight into pixels shared with the server only when the window is exactly the frame's size. A window twice as wide and high, which is a common pixel-doubled setup, falls back to an in-memory frame that is copied and scaled every present. That path costs more per frame. Such windows should also get the direct shared path, with the server doing the exact 2x doubling.

Right now createFlipSurface in SdlDisplayDevice checks for a 32-bit mode, a window whose SDL_GetWindowSize matches the mode exactly, and no frame-rate overlay. Only then does it try an X11SharedImage, and after that a lent Wayland buffer. Any other size goes to the generic software surface and gets scaled into the window's pixels. The presenter's putShared in FramePresenter has the same exact-size rule. It also has to accept a window twice the frame's size, check that the server can double onto that window, and put the doubled frame, all of which is handled separately.

Here I split the size check into "fits" and "doubles" and let either one try the shared image. The Wayland buffer is lent at the mode's own size and has no doubling, so when only "doubles" holds and the shared image cannot be made, I go straight to SoftwareDisplayDevice::createFlipSurface. Without that, a doubled window would get a half-size Wayland buffer. The frame-rate case stays excluded. A test against Xvfb should present a 100x75 frame into a 200x150 window and compare every 2x2 block. It should also cover many odd-sized change rectangles across frames.